Rebuilding a table's index files can leave things half-done. When the definitions span several index files and the build of a later file fails, the earlier files have already been swapped into place and attached, while the failed file's temporary ".new" file stays on disk. The table ends up with a mix of new and old indexes plus leftover files. I want the rebuild to be all-or-nothing at the build stage. If any file fails to build, no existing index file is replaced, no temporary files remain, and the original error reaches the caller.

Today `Table::build_index_files` collects the distinct index paths in order of first appearance and handles each path completely before moving to the next. For each path it does the following: it creates `path + ".new"` through `CdxFile::create` and adds the tags for that path. It streams the records in batches of about one megabyte, computing every tag's key and, for tags with a FOR expression, an inclusion flag. It then bulk builds, flushes and syncs. Finally it calls `replace_file` to move the temporary file over the real one and attaches the orders through `index_file`.

That interleaving is the cause of the problem. If the key computation, the bulk build, or the flush throws for the second file, the first file is already renamed and attached. The exception propagates out of the scope that owns the `CdxFile`, and the `.new` file stays behind. Nothing cleans it up, and the caller sees a table whose indexes reflect a partial rebuild.

My plan splits the work into phases. First, for every path, I create the temporary file and its tags and keep them in a per-file job record. That record holds the path, the temporary name, the owned `CdxFile`, the tag pointers, and an `exception_ptr`. Second, I run the build for each job. The build does the same streaming pass and bulk build as now, then flushes, syncs, and resets the `CdxFile` so the handle is closed before any rename. It catches everything into the job's `exception_ptr` instead of letting it escape. Third, if any job recorded an error, I remove every job's temporary file with `remove_file_if_exists` and rethrow the first error. Only when all builds have succeeded do I rename each temporary into place and attach the orders, in the original file order, so `orders_` keeps the same sequence as before.

Capturing errors per job instead of letting the first one throw straight out also makes the build step self-contained. I also replace the `has_for` flag with a direct check of `for_expression()` on the tag, and I copy `count_` into a local. The build could run on worker threads later, but I keep the jobs sequential. The bulk build keeps its working memory per thread, and spinning up fresh threads per file is not expected to pay off on small machines. I leave a comment saying so, so nobody "parallelizes" it naively.

There are some edge cases. A table with zero records still produces valid empty files, because the batch loop simply does not run. Tags without a FOR expression pass an empty inclusion vector to `bulk_build_sequential`, as before. The "tag missing after building" check stays in the attach phase and still throws a `StoreError` naming the path. Peak disk use rises, since all temporary files coexist before any rename. I accept that cost for the all-or-nothing behaviour.

A test should define orders across two index files and arrange for the second file's build to fail after setup succeeded. Both files should also exist beforehand. The test then checks four things: the call throws the original error, the first index file's contents are unchanged, neither `.new` file remains, and no new orders were attached. A success-path test should confirm that both files are rebuilt and that orders come back in definition order.